The PNG-writing benchmark no longer builds. The picture writer now takes the project's own pixel picture plus a scale instead of a QImage, but the benchmark still hands it the cached figure QImage. The benchmark should compile again and keep timing a write of the large figure.

Today png_16mp_write takes a const reference to the cached QImage from figurePicture() and passes it straight to curvana::app::writePng together with the path. The writer's signature has moved away from QImage. As the reworked tests use it, it now takes a render::Picture, then an integer scale, then the path. The old call no longer matches. The Qt bridge in render/qt/qimage_pictures.h offers pictureOf to turn a QImage into a Picture, so I include that header and convert once, before the timed loop.

I keep the conversion out of the loop on purpose, so the benchmark measures only the encode and the file write, not the copy from Qt. I pass a scale of 1, since the figure is a plain picture with no resolution scale of interest. The skip on a non-empty error text stays as it is.